The grid's setRow and setCol throw "Subscript out of range" with a hand-written English message, while the program is moving its errors to Traditional Chinese text. The grid should report an out-of-range row or column the same way the program's other layers do: the same number 381, worded consistently.

Today FlexGrid::setRow and FlexGrid::setCol each pick a column or row at or past the fixed ones and look up the view index. If that index is invalid, each throws its own AppError with number 381 and an English "Subscript out of range" literal. The same literal is copied into the grid model and the chunk-memory code, so each copy would have to be translated and kept in sync by hand. Errors are now being built in one place, in the Errors namespace next to ErrNo, so the grid should use Errors::subscriptOutOfRange() and not repeat the text itself.

I am not changing the checks. The index is still validated with isValid(), and the fallback to the fixed row or column stays as it is. Only the thrown error changes. A test should call setRow and setCol with an out-of-range value and confirm that the error number is still 381 and that the text matches the shared factory's. It should also confirm that the current index stays where it was, since the throw comes before setCurrentIndex.